When someone changes the "Senha da Internet" in the settings dialog and saves, the new password is never sent to the online service. It stays in the local settings, and the web side keeps the old one until something else happens to trigger a sync. Saving a new internet password should start one synchronisation with the online service, however many settings rows changed in that save. The first-day end-to-end test should cover this too, so the behaviour cannot quietly break again.

Today, TFormConfiguracoesEx::SaveSettings finishes by clearing m_senhaInternetAlterada and doing nothing else. The comment there says the web synchronisation was left to the online service "once it exists". So the flag records that the password changed, and then the information is thrown away. I want SaveSettings to check the flag and, if it is set, clear it first and then call the existing online synchronisation once, passing usuarioGlobal and the dialog as parent. That gives one request per save no matter how many rows were edited. I won't read the counts the sync returns, because a settings save has no use for them. Doing it once at the end of SaveSettings, rather than on each row edit, avoids sending several requests when the password is typed again or changed alongside other rows. Clearing the flag before the call means a re-entrant or repeated save won't send it twice.

For the end-to-end PrimeiroDia test, I start a ServidorOnline before the configuration step. I point the global ini's "servicoonline"/"endereco" at its address so the sync reaches it and not a real host. Then, inside the scripted settings dialog, I queue "segredo" as the dialog answer and edit the "Senha da Internet" row before clicking save.

The test should pin down two things. First, the count of audit rows starting with 'Configuração:' goes from 5 to 6, since the password edit is audited like the others. Second, the fake server receives exactly one request whose path contains sincro_clientesb.php. An exact count of one, not at least one, is what checks the "once per save" promise. The success message on LbSalvando should still appear unchanged. I'll also need to include ServidorOnline.h and PrincipalUteis.h in the test.